A window class's cbWndExtra bytes are ignored: windows get no per-window extra storage, and GetWindowLongPtrA/SetWindowLongPtrA with a non-negative byte offset do nothing useful. Code that keeps state in those slots, as controls like status bars do, needs them to work and to start zeroed.

Today CreateWindowExA fills in the Window record with things like menu, text and rect, but takes nothing from the class's cbWndExtra. So a window has nowhere to hold extra bytes, and the long accessors only know the negative GWLP_* indices. I give Window a byte vector and size it at creation from cls->info.cbWndExtra, zero-filled. Because the value is an int from the registering code, I clamp it to 0 from below and to a fixed cap from above, so a negative or absurd request cannot make a huge allocation. Copying in the class's size lets each window own its bytes, and DestroyWindow frees them with the record.

The accessors then treat any non-negative index as a byte offset. A LONG_PTR is read or written with memcpy only if the whole value fits inside the vector. An offset whose value would run past the end is refused. A test registers a class with room for two LONG_PTRs and checks that the bytes start at zero, that SetWindowLongPtrA returns the old value, that the slots stay apart from GWLP_USERDATA, and that an offset running past the end reads and writes 0.